Reading table rows through the database connection is slower than it should be. Every statement looks up SQLite's native connection through the Qt driver, and every lookup of a cached prepared statement hashes the whole SQL text. Both of these cost more than running many of the statements they serve. The row reader also has to dig the native handle out of the driver itself, and it cannot reuse statements kept by the connection. Row reading and small writes should lose this per-statement overhead without any change in behaviour.

At present `isConnected()` asks `QSqlDatabase` whether the named connection exists and is open. `prepared()` and `dataVersion()` then call `sqliteHandle(database())` on every call. The statement caches are plain `QHash<QString, sqlite3_stmt*>` maps, so each lookup hashes the full SQL text. Callers pass the same long strings over and over, so the hashing and the driver round-trip cost more than the statements themselves. The row reader repeats the driver dance through `driver()->handle()` and a type-name comparison.

I'll capture the native handle once in `open()` and store it in `m_handle`. If the driver gives none, `open()` will fail instead of carrying on without a busy timeout. `close()` clears `m_handle` after the statements are finalised and before `db.close()`. `isConnected()`, `dataVersion()`, `prepared()` and `closeLeavingFileAsItIs()` then read the stored handle. A public `sqliteConnection()` lets the row reader use it too.

For the caches, each one gets a second map keyed by the string's data pointer. It holds a copy of the QString so that storage stays alive and cannot be reused for a different text. A matching size is also checked before a hit is trusted. The text-keyed map stays as the fallback and is still what gets finalised. Both maps are cleared together.

`preparedForReading()` hands out a kept statement that is reset and has nothing bound. A reader that steps it must reset it itself. Otherwise it would hold the read lock or keep a value that no longer exists, which is why the reader side gets a guard that resets and clears bindings on every exit.

Tests should cover several things. `isConnected()` should track open and close. A statement must not be used after close. Two different SQL strings must each get their own statement. A read that throws midway must still leave the statement reset, so another connection can write.